Today nothing stops two real runs from working on the same base folder at once, or on nested folders, whether in this process or another. They can interleave moves and removals. One run can also take the other's unfinished journal for a killed run's. A second real run or undo on an overlapping folder should be refused with a clear error before it asks for confirmation. Dry runs and runs on unrelated folders should be unaffected.

The filesystem interface is the organiser's only route to the disk. It has no way to express "this folder is in use by a run", so the organiser and the undo path go straight to the confirmation question. A concurrent run on the same tree can then rename or remove things underneath it, and its open journal looks like a crashed run's. I want an exclusive claim that covers the folder itself, anything inside it and anything above it. It has to work across processes, so a static mutex in the organiser isn't enough. The claim belongs behind the filesystem interface, as a virtual returning a scoped hold object that releases on destruction. Returning null on refusal instead of throwing keeps each caller free to raise its own error before prompting.

Every implementation needs the new method. The posix one delegates to a platform helper. The wrappers forward to their inner filesystem. The in-memory test filesystem compares separator-terminated prefixes, so "/a/b" does not block "/a/bc". A test should hold a folder above the base, start a real run, and check that the error names the base, that no question is asked and that no file moves.